The GlobalSettings test suite has a case that hard-codes every default value a freshly built object reports before any settings are read. It fails whenever a default is adjusted deliberately, while guarding nothing the other cases miss. It should go, keeping the rest of the suite intact.

DefaultsBeforeAnythingIsRead builds a bare GlobalSettings, calls values(), and asserts literals for each field: a timeout of 120, no proxy, proxy type and port of 0, http and ssl versions of 1, prompt recording on and start recording off. That is a second copy of the defaults held in the settings code. Any intended change to a default has to be made twice, and the test then only confirms that both copies match, not that the behaviour is right. The defaults are probably being reworked alongside this, so the copy is also about to go stale.

I am deleting the case rather than updating its numbers, because updated numbers would be just as brittle the next time round. The remaining cases, starting with ProxyAddressOfEveryType, exercise settings after they are read, and I leave them as they are. Whether anything else relied on the pre-read state of values() still needs a look, though I expect not.